The sampling library draws every random number from the C library's rand(). On glibc each rand() output is the sum of the outputs 3 and 31 places earlier, so a step's reaction draw is tied to earlier waiting-time draws. The estimates the library exists to produce come out measurably biased. The draws should come from a generator whose sequence is fully specified and gives the same results everywhere for a given seed. The library must not draw from or seed rand(). This comparison of the sampler's direct-method steps with a plain direct method has to keep following the same seeded trajectory as the sampler.

Today this comparison seeds both runs with std::srand(SEED). PlainDirect::step makes its two uniforms as (std::rand() + 1.0) times 2^-31, which is the same formula Sampling::draw uses. That shared source is the only reason the two trajectories line up. The library is moving to its own std::mt19937, reseeded through the static Sampling::seed. It will take u = (x + 1) 2^-31, where x is the generator's output shifted right by one, so the top 31 bits. Once that happens, a sampler run seeded with srand no longer matches the plain run, and the comparison quietly compares two different trajectories.

I could keep calling rand() here and seed both sources, but then the plain method would still carry the correlation the change removes, and the two sides would diverge anyway. I'd rather give PlainDirect its own std::mt19937 member and build u1 and u2 exactly as the library does: shift right by one, add one, scale by 4.656612873077393e-10. The order stays the same, waiting time first and then the reaction. sampledRun then seeds through Sampling::seed(SEED), and plainRun seeds plain.engine with the same SEED. Both start from identical engine states, so step for step they consume the same values. The standard fully specifies mt19937, so this holds on every platform. The <cstdlib> include is no longer needed here, and <random> takes its place.

One edge case: the library's generator is process-wide and shared by every Sampling object. The FC pass, which builds a fresh sampler each time, still relies on reseeding before each run, and it does reseed. Other callers of std::srand in the tests also need to move to Sampling::seed. A separate test should pin the draw formula against a locally seeded mt19937, at the seeds 7 and 4294967295, and confirm that rand()'s sequence is left untouched.